A pick reaction's proposal can overwrite a value the clerk set himself, as long as that value matches what was proposed. Today only typing into a line edit counts as the clerk's own change. A date picked from the calendar, a tick in a check box, a radio clicked within its group, edits to a memo, and a record chosen with the search button or Enter all go unrecorded, so a later proposal or take-back treats the value as free. Any change the clerk makes through a control's own input should protect that value. Writes done by the window's code should still not count.

Right now TItemControl keeps m_proposed, which holds what the control showed after the last proposal. Next to it sits m_typedSinceProposal, and only a lambda connected to QLineEdit::textEdited ever sets it, inside ConnectHandlers. Propose and TakeBackProposal use that flag to tell "still shows the proposal" apart from "the clerk typed the same value". For a TCheckBox, a TRadioButton or a TMemo, nothing ever sets the flag. Pasting into an edit probably already fires textEdited. A date picked in the calendar does not, and neither does a checkbox click. So when the clerk lands back on the proposed value through those routes, his choice is treated as a proposal and can be overwritten or cleared.

I'm renaming the flag to m_setByClerk, because it no longer means "typed". I'm moving the wiring into its own watchClerksChanges, which picks for each control kind a signal that only user input emits: TDateEdit::edited, QLineEdit::textEdited, TMemo::edited, TRadioButton::edited and QCheckBox::clicked. The date edit has to be tested before QLineEdit because it is probably a line edit underneath and needs its own signal. I'm deliberately not listening to valueChanged-style signals. SetValueControl, clears, proposals and stored records go through code paths that would fire those too, and those writes must not count as the clerk's. The lambda checks that m_control still points at the same widget, as the old one did.

A record chosen through a lookup is a separate route. The search button currently calls ClickSearch. I'm having it call runPesquisa(false, true) instead and adding an AByClerk parameter that gets stored in m_pesquisaByClerk. Enter should pass it too. In TellPesquisa, an epSearch outcome from a lookup the clerk started sets m_setByClerk, but only when we are not confirming and not filling the form, which is the same condition used for pickProposes. A record loaded by the form's own fill is not his choice. SetValueStored already resets the flag, so that reset only needs the rename. Propose and TakeBackProposal then read m_setByClerk, and their header comments should list the new routes and say that code writes do not count.

The test should be parameterised over rows. Each row builds a control, proposes a value, moves to another value, then returns to the proposal by some road. The roads are typing over, pasting, picking the shown date in the calendar, ticking, clicking a radio in the group, typing into a memo, or SetValueControl from code. For each road the test should assert that a later proposal or take-back leaves the value alone exactly when the road was the clerk's, and replaces or clears it when the road was code.